When tickwell is installed system-wide and run as root, it writes Data.ini and Log.txt next to the binary, for example into /usr/bin, because root can write there. An installed program should keep these files in the user's configuration folder, even when its own folder happens to be writable. A portable copy or a build tree should still keep them beside the program.

Right now DataFolder passes IsFolderWritable(program) straight to ChooseDataFolder. That function returns the program folder whenever the flag is set and the folder is non-empty; otherwise it uses configHome + "tickwell/". Writability stands in for "portable", and the two part ways for root, who can write to a system bin folder. I want a real test for an installed layout: no Langs folder beside the program, plus an existing ../share/tickwell/. That test belongs next to FindDataFolder in the program-folder code, which already resolves that share root. So I'll pull the path building into a small shared helper and add IsInstalledLayout there.

DataFolder then computes portable as writable and not an installed layout. I'll rename ChooseDataFolder's parameter from programFolderWritable to portable so the rule says what it means, and rename the header comment and the parameterised test's field and test name to match. The pure rule keeps its behaviour, so the existing test cases should still hold. A build tree has Langs beside the binary, so it stays portable. The layout check still needs its own test: a temporary bin/ with share/tickwell/ counts as installed, and adding Langs inside bin/ makes it portable again.